The editor controller works out which shape the main filter is actually playing, and that logic sits inside the controller. The morph-versus-live decision, the match tolerance for the user blend and the per-pass-type mix all live there. The plug-in also needs the same answer, and reaching into the editor for it is wrong. Another copy of the logic would drift. I want one shared definition of "the main filter's shape as it sounds", owned by the morph code and used by both the editor and the plug-in. The readouts and snapping should behave exactly as they do today.

Right now EditorController::blendedMainStageCoeffs does everything itself. It clears the entries. Without a morph it returns a shape holding only the live user-blend flag. While the morph is active with no edit point, it takes the morph's blend and its per-class mix. Otherwise it returns the live shape, and fills the entries only when the live user blend matches the morph's mix within kMixMatchTolerance, which is 0.01 per weight. That tolerance and withinMixTolerance sit in an anonymous namespace in the readouts file. The header also declares its own PassTypeMixEntry struct with weight, depth and tilt, which mirrors morph::ClassMix field for field. Each result then gets copied over through a takeMix lambda.

I'll move the decision into the morph namespace as a free function, soundingMainShape. It takes the MorphController pointer (null while the plug-in is being built), the live user-blend flag and a MainClassMix out-parameter. The tolerance and withinMixTolerance move into the morph types header next to ClassMix. That way the controller and the plug-in share one definition, and the morph layer doesn't depend on the editor. I'm choosing a free function over a MorphController method because of the null-morph case: a method can't be called when there is no controller. I'm reusing ClassMix directly rather than keeping the duplicate entry struct, so PassTypeMix becomes an alias of MainClassMix and the copy step goes away. Callers that build or read PassTypeMixEntry probably need a look, although the field names match. The header comments should stop repeating the logic and point at the morph function. The same goes for the magic pass-type numbers 3 and 7 in the comments: I'll name them par_preFlt_A_pt and par_preFlt_B_pt.

Tests should pin down the behaviour that has to survive the move. With no morph, the mix is all zero and only the flag is set. With the morph active and no edit point, the result is the morph's blend and mix. A live blend just inside 0.01 per weight fills the mix, and one just outside leaves it zero. A live shape that is not a user blend always gets a zero mix.